The serial stack tests go through a fixture class that holds the emulator and the stack behind unique pointers and starts them with a helper that quietly appends the baud arguments. For two tests this hides what each one runs against. The emulator flags and the baud rate it shares with the stack are split between the call site and the helper, and every access goes through a pointer. I want each test to show its own setup in full, with the emulator's arguments and the stack's baud rate side by side, and to read as plainly as the neighbouring EmulatorProcessTest.

Today SerialStackTest is a gtest fixture with a start() method. It takes an argument vector and a baud rate that defaults to 115200, appends "--baud" and the rate to the arguments, makes an EmulatorProcess from VX41_EMULATOR, and then makes a SerialStack on the emulator's linePath() at the same rate. Both objects live in std::unique_ptr members, so the tests write stack->top everywhere. The slow test calls start({"--pace"}, 9600). The comparison test calls start() with the defaults. Nothing else in the fixture is shared, so it saves a couple of lines and costs readability: the baud rate the emulator gets never appears at the call site.

My plan is to drop the fixture and use plain TEST with locals. In the slow test I build EmulatorProcess emulator(VX41_EMULATOR, {"--pace", "--baud", "9600"}) and SerialStack stack(emulator.linePath(), 9600). In the other I pass an empty argument list and build the stack at 115200. That test now gives the emulator no "--baud", where the helper used to pass "--baud 115200". This only works if the emulator's own default is 115200, which I still need to check against the emulator before I rely on it. I keep the suite name SerialStackTest so the test names and any filters stay the same.

Declaring them as locals fixes the order, which matters. The emulator is constructed first and destroyed last, so the stack lets go of the line before the emulator process and its link are torn down. That matches the old reset order, where the members were destroyed in reverse order of declaration. Member access changes from -> to . on stack.top and emulator.linePath(). Without the unique_ptrs the <memory> include has no use left, so it goes. I could have kept a helper that returns a pair, but that hides the arguments again and brings back the same indirection.

The behaviour under test stays as it is. The 21-name readMany at 9600 with pacing must still produce "PRESET 21" at slot 20. Every parameter read over the line must match the off-line DummyVx41Protocol unit. An unheld id such as ParameterId(33, 5) must still read back as an empty ParameterValue.